On Linux, when /proc is not mounted (as in some containers and chroots), copying a file into a folder cannot give a name to the unnamed temporary copy it has just written. Today that whole copy is thrown away and the file is written a second time under a temporary name. This wastes I/O on large files and takes a needlessly different path. When the process is allowed to name the unnamed copy directly through its open descriptor, as root is, it should do so. The result must be the same file in the destination with no temporary folder left behind.

The unnamed copy is probably created with O_TMPFILE and made visible by linking the /proc/self/fd path of its descriptor into the destination. Without /proc that link fails with a missing-path error. The code then treats the unnamed route as unavailable and falls back to writing under a temporary name in its own working folder, then renaming. The data is already complete in the open descriptor, so copying it again is pure waste. The fix is to try linkat with AT_EMPTY_PATH on the descriptor itself before giving up.

I keep the /proc route first and use the descriptor link only when the /proc path cannot be used. AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so ordinary users get EPERM or ENOENT from it. Trying it first would add a failing syscall for them. Older kernels may return EINVAL. All of these failures still have to drop into the existing temporary-name path, and no partly named file or leftover own folder may remain. The published record for this route should match the one the /proc route already reports, so callers see no difference.

The test has to remove /proc without affecting the test process, so it forks. The child unshares its mount namespace, makes / recursively private, and mounts an empty small tmpfs over /proc. It then runs OpenFolder and CopyIn through the recording CopyWaysPlatform and encodes the outcome in its exit status. Exit 77 means the environment could not hide /proc, and the parent reports that as needing root rather than as a copy failure. The child checks that the publication was the unnamed link, and the parent checks that the content is intact. It also checks that the kOwnFolder scratch folder is absent. The test needs sched.h for unshare and runs only under __linux__.